When something fails far from the user, the program swallows the error. This happens in the idle step, in MIDI arrival handling, in a second start's hand-over, in message handlers, and in several dialogs and windows. At most the failure is recorded internally, so the user sees that nothing happened and gets no explanation. I want these failures told to the user in plain words saying what could not be done, for example "take what arrived over MIDI". The program must keep running as it does now.

Right now the catch-alls in the application's message loop call platform::RecordDroppedException with a short internal label. That covers IdleCheck, OnHeldThreadMessage, the MIDI and forwarded-start branches of HandleOne, and the general handler branch. The same happens in window message handlers, painting, modal runs, the browser buttons and patch making. The loop keeps going, which is right, but the user is never told. The catches themselves have to stay, because one bad handler must not end the loop.

I plan to replace those records with a ReportFailure call that takes a phrase of what the user was trying to do, such as "carry out an action" or "finish the idle step". Showing a box directly at the throw site is the wrong approach. Many of these catches run inside painting, inside modal loops or while a dump unwinds, and a box there could re-enter the very code that just failed. So the reports go into a CReportedFailures member that the application owns and exposes through GetReportedFailures. They are shown from Idle by calling reportedFailures_.ShowWaiting() after ProcessOpenRequests. That call is inside the try in IdleCheck, so a failure while showing a report gets reported in turn rather than escaping. I still need to check that this cannot loop forever. The help-closing catch in the destructor stays a dropped record, because the program is ending and nothing could be shown. I'll add a comment explaining that.

Tests should check three things. A throw in a message handler queues a report and nothing is shown immediately. The next idle tick shows it once. Throws during painting or a modal run are queued, not displayed inside that run.